On non-Windows builds, the tooltip for the file-manager folders control is one long unbroken Japanese sentence covering Nautilus, Nemo/Dolphin and Thunar. It is hard to scan. I want each file manager's instructions on their own line so users quickly find what applies to them.

Under the non-Windows branch, setupUi sets fileManagerFolders' tooltip to a single QStringLiteral split across source lines only for width. The split points fall mid-phrase, so the displayed tooltip is one continuous run of text mixing three separate pieces of advice: Nautilus works as-is, Nemo and Dolphin need the full-path-in-title setting, and Thunar needs misc-full-path-in-title. Qt renders a plain-text tooltip with explicit newlines as separate lines, so I put a "\n" after each sentence-level clause and regroup the literal pieces so each source line matches one displayed line. The wording itself stays identical. Adding newlines is simpler than switching to rich text with <br>, and it keeps the string comparable in tests.

The test that checks toolTip() on the non-Windows path compares the exact string, so it has to be updated to the same three newline-separated lines. That pins down both the text and the line breaks. The Windows tooltip is unaffected.